When a script or `quorvane <command>` asks the running program for a capture while another capture is already running, the request is silently dropped. The script cannot tell that nothing started. The caller should get an error explaining that a capture is already in progress, so scripts can react to it.

Today main connects the CommandService's commandReceived signal to AppDelegate::perform over a queued connection. A D-Bus caller therefore always gets a plain success reply, whatever the coordinator does with the command afterwards. CaptureCoordinator's beginCapture does refuse a second capture, but only inside the program. After this work it will also show a toast or cancel recognition there, and none of that reaches the caller.

The service is gaining a refusal hook: a function from a command to an optional reason. I install it in main, where both the delegate's services and the service object are in scope. The hook asks the capture coordinator whether a capture is running, checks isCaptureCommand, and returns captureInProgress().localizedDescription(). It has to allow for a null coordinator and for non-capture commands such as history, which must pass through untouched.

I am not making the service drop a refused command. It still gets delivered, so the program can either tell the user or treat a repeat of the same capture as a cancel. A test should pin two things: the refused caller receives the reason as an error, and both commands still arrive.